The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files, including this batch-evaluation header. It joins short accessors and parameter lists that fit on one line, rewraps lines that run too long, re-indents a misindented test loop and reorders includes. Because of this, every real edit arrives mixed with unrelated whitespace churn. I want the whole tree to pass the formatter unchanged, with no change in behaviour, so that later diffs show only real changes.

In this header, several declarations are wrapped over more lines than the formatter's column limit needs. These are BatchPoints::at, the static BatchEvaluator::fits, the values function pointer in BatchKernels, and the second_derivatives declaration. The formatter's configuration evidently allows short function bodies on one line. So it folds at and fits into single-line definitions and joins each wrapped parameter list back onto one line. The same drift shows up elsewhere: a nested loop in the block test is indented one level short, trailing comments in the benchmark fixture are misaligned, a long condition in the lookup code and some test assertions go past the limit, and an include block is out of order.

I would rather run the formatter over every affected file than adjust these few places by hand. Hand edits would only drift again, and the formatter's output is the thing a check or an editor will reproduce. I accept its choices even where they look odd, such as the spacing it puts around the reference in the any(mask) helper, because fighting the tool would defeat the purpose.

Nothing here should change meaning. The at accessor still picks rows[p * n + c] when rows is set and columns[c][p] otherwise. fits keeps the same three conditions. The kernel pointer signature and the declarations keep their parameter types and order. Moving the cmath include after algorithm is harmless. A test adds nothing new: the existing suite should build and pass as before. A formatter dry run over the tree should then report no changes, and that result is what matters here.